The simulator's terminal header defines its own copy of the protocol request codes (weight, inputs, outputs, state, counter, read/write dosing, command). It duplicates the byte values already defined by the shared protocol header. It should use that single definition so the two can't drift apart.

Right now this header declares a local RequestCode enum with kWeight = 0xC3, kInputs = 0xC4, kOutputs = 0xC5, kState = 0xBF, kCounter = 0xC8, kReadDosing = 0xB3, kWriteDosing = 0xB4 and kCommand = 0xDF. The simulator's RequestLength, WeightPacket, CounterPacket and Respond switch all key off these. The protocol header d_karvel.h already has the same codes as CodeWeight, CodeInputs, CodeOutputs, CodeState, CodeCounter, CodeReadDoz, CodeWriteDoz and CodeCommand. Keeping two copies risks the simulator answering with a byte the real driver no longer expects. I'll include d_karvel.h here and drop the local enum. I won't add aliases, because they would just keep the duplicate names around.

Every use in the implementation has to switch to the Code* names. That covers the RequestLength cases, the packet heads and every Respond case, including the write-dosing and command branches. I should still check that the values in d_karvel.h match the ones removed, and that the header pulls in nothing that clashes, such as the CommandCode enum kept here. A test should send each request code to SimTerminal::Respond. It should check the echoed code byte and the lengths from RequestLength: 2 for the simple reads, 3 for counter and command, and 2 + kDosingBytes for write dosing.